When a run is killed partway through writing an output file, its temporary file ".NAME.tabrix-XXXXXX" stays behind in the target's folder. These leftovers pile up over time. Later runs should clean them away on their own, but they must never delete a temporary file that another live run is still writing.

Today AtomicFile writes into a temporary file beside the target and renames it over the target on commit. If the process dies before the rename, the temporary file stays in the folder and nothing removes it. I want the first AtomicFile opened in each folder to sweep away these leftovers. The sweep needs a plain name test, isTemporaryName, that matches the ".NAME.tabrix-XXXXXX" pattern, and a removeStaleTemporaries(folder) that returns how many files it removed. The class also has to remember folder_ so the sweep runs once per folder rather than once per file.

Matching by name alone is not safe enough, because another tabrix run may be writing in the same folder right now. So a candidate must pass three more checks: it is owned by us, it was last written before this process started, and no writer holds a lock on it. That means each AtomicFile has to hold a lock on its own temporary file for as long as the file exists, kept in lock_. The constructor, commit and destructor need updating for this. Tests should cover the name test on near-miss names. They should also check that a fresh, locked or foreign-owned temporary file survives the sweep, and that an old unlocked one is removed and counted.